The screenshot set covers the settings dialog and the update check, but not the About dialog. Its licence link can be hard to read on one of the application styles. The About dialog should be captured too, so that link's readability is visible and reviewable on every style's window.

This file registers screenshot scenes through TESSARO_SCREENSHOT_SCENE. Today it covers the settings dialog on its pages, using a helper in an anonymous namespace that builds a TsSettingsDialog for a given page, plus the update-check dialogs. Nothing renders TsAboutDialog. So a licence link that loses contrast against one style's window background goes unnoticed. I add an "about" scene that returns a freshly built TsAboutDialog. The dialog needs no setup from the context, so I mark context with Q_UNUSED rather than adding a helper the way the settings pages have.

I am assuming the screenshot runner renders every scene once per style. That is what makes one scene enough for "either style". I still need to confirm that, and that the runner takes ownership of the returned widget the way it probably does for the other scenes. The comment above the scene states why it exists. The captured images are where the link's legibility gets checked.